Collecting the enabled blockers is slow at catalog scale. With tens of thousands of rules across the enabled packages, the blockers vector keeps growing and moving its elements as it fills. That cost counts against the benchmark that compares assembling and writing "tmp.json" to WebKit's compile. This step should scale cleanly with large catalogs.

Today `enabledBlockers` gathers pointers to the packages into `packages` and walks them. It skips any whose id is in `disabledPackageIds`, checks `disabledRules` per package, and pushes blockers one at a time. Nothing reserves space first. With a 50,000-rule preinstalled catalog, the vector reallocates many times and moves every blocker it already holds each time. I want a single allocation up front. Its size is the sum of `rules.size()` over the packages that are not disabled. This is an upper bound, not an exact count, because individually disabled rules are dropped later. Over-reserving by those few rules is cheaper than a second pass that consults `disabledRules`.

The disabled-package test is now needed in two places. I'll pull it into a lambda so the counting loop and the main loop use the same predicate. The benchmark should measure assemble-and-write both with kept heap memory and with memory fresh from the system, since allocation behaviour is exactly what this change targets. The output must stay identical. A test should check that disabled packages and disabled rules are still excluded.